The triangle reach test (does a disc of radius R around a point stay clear of a triangle?) exists only inside the TRGRCH entry point. Other code, such as the quadtree side walk that is being reworked to handle runs of entries in bulk, needs the same test in its hot loop. Today it can only reach the test through this reference-argument entry or by copying the logic. The test should be available as one shared, inlinable routine. TRGRCH must keep its signature and give bit-for-bit the same result for every caller.

TRGRCH builds the offsets w from the point to each vertex, in f64. It then forms g[k], the signed distance of the point from each edge line, using the unit edge directions in edges. The tolerance eps is 0.004 when r_zero is set and 0.0001 otherwise. A near-zero g returns result 0 straight away unless r_zero is set. With r_zero set, it borrows the sign of the next edge's g. If every sign agrees, the point is inside and result stays 0. Otherwise result is 1 when R is below the smallest |g|. Failing that, each edge counts as missed when R <= |g|, when edge_status is nonzero, or when the chord half-length s falls outside the projections t1 and t2. Only three misses give 1.

I mean to lift this body unchanged into a shared routine, probably called trg_reach, that the new code can inline. TRGRCH becomes a one-line forwarder, so existing callers see no difference. I am not writing a second copy next to the walk, because the boundary handling would drift between two copies. The precision must stay exactly as it is: the verts are cast to f64, the f32 point and edges are promoted, and R is squared in f64. The comparisons also stay as they are: the <= against eps, R < m, R <= gk, and s < t1 || t2 < -s. Where the routine lives so that other files can inline it still needs a look.

A test should run the forwarder and the routine on the same inputs and compare the results. Points lying on an edge should be tried with r_zero both 0 and 1. The cases should include R exactly equal to |g|, edges flagged in edge_status, and the case where R reaches the line but the chord misses the segment.